A few lines in the factor join code, in some tests and in the benchmark runner run past the project's line-length limit, which makes them hard to read and review. They should be reflowed to fit within the limit, with no change in behaviour.

In join_factor, two statements are too long. One sets no_instrument with std::all_of over first.ids, true when every code is negative. The other picks id_column: a missing float64 column of count rows when there are no instruments, or otherwise a text column built from the moved first.ids and ids.texts. I break the first after the assignment and put the all_of call on a continuation line. I split the ternary so the two branches line up on the question mark and the colon, which makes the choice easy to see.

I keep this to line breaks only. Renaming anything or pulling the predicate into a named lambda would mix a refactor into a layout change. The std::move of first.ids must stay inside the text branch, so it only happens when that branch is taken. The long lines in the tests get the same reflow, while in the benchmark runner the core count is first pulled into a named local, cores. No new test is needed, and the existing tests should pass unchanged.